The replay check wrongly rejects runs in which a folder is moved in from outside and an ancestor folder is renamed before the log reports the folder's creation. The log then names the moved-in folder under the ancestor's old path, so its hidden contents are never restored and later events fail. Replay should match a moved-in folder even when the log gives it an older path, then rebuild its contents under that path.

Today, when Burst moves a folder in from outside, it records the folder's unlisted contents in movedIn_ keyed by the full destination path `to`, with each entry also stored as a full path. Replay, on an "Erstellen" event, looks up movedIn_ by the event's path and inserts those stored full paths into tree_. This only works if the log reports the creation at exactly the path the folder was moved to. If a folder above it is renamed before the watcher reports the creation, the event carries the earlier path. The lookup then misses, the contents never enter tree_, and later events on them look inconsistent.

Every name Burst generates is fresh, so the folder's own name identifies it regardless of which ancestor path the log uses. I plan to key movedIn_ by `fs::path(to).filename()` and store the contents as suffixes relative to the folder. Replay then looks up by the event path's filename and rebuilds each entry as `path + suffix`, so the contents land under whatever path the log reported. I'm keeping the full-path keying out because no amount of rewriting it lines up with the old path. The erase after a match stays. A test should rename a parent right after moving a folder with nested contents in, and check that replay accepts it.